The parameter validation's memory check rates every diagram entry and sample at fixed byte counts, taking a diagram entry as 96 bytes. That is not what the store actually spends per entry. So the check can accept diagram sizes that will not fit in the machine's memory, or refuse ones that would. The check should count entries at the size the store really gives them, and a test should pin this down.

Validation compares the database sizes against machine_memory() using the constants SAMPLE_BYTES = 36, VD_ENTRY_BYTES = 96 and SET_SIZE_BYTES = 11 * 4 + 8. These are hand-written smallest sizes, so they drift from the real structs. A diagram entry in the store is a VorNode, and its in-memory size need not equal the 96-byte record. I will derive the constants from sizeof(Sample), sizeof(VorNode), sizeof(int) and sizeof(double). This means the params code now needs to include vor.h. I prefer this to simply updating the literals, because the numbers follow the structs on any build or platform.

The test sets MAX_VD_SIZE so that the diagram entries alone are one more than machine memory divided by sizeof(VorNode). It expects the "Data base sizes exceed the memory of this machine" refusal. It then sets 99% of that count and expects no output and a TRUE result. That relies on the default samples and sets taking less than the remaining 1%. The comment should say so. When machine_memory() is unknown (zero or less), or the entry count would reach INT_MAX, the test has to skip rather than overflow.